Two end-to-end repeat tests are fragile. If the trace lacks the line for gene A11 or A49, the first one takes substrings at npos and fails in a confusing way instead of saying what is missing. The second one splits a result into blocks per gene, and it goes wrong when a gene's first line is not its line 0. Both should fail plainly, or stay correct, whatever the output looks like.

In EndlessEvaluationsOfManyGenesEachEndAlike, I take a substring of outcome.err up to find("\nX=A11\n") and another from find("\nX=A49\n"). If either marker is missing, find returns npos. The first substring then quietly becomes the whole text, and substr(npos) throws out_of_range. Either way the Groups[ count comparison tells nothing useful. I'll put an ASSERT_NE on each find before the substrings, so a missing marker stops the test and points at the real cause. An EXPECT would not do, because the substr calls would still run after it.

In RepetitionsWhoseResultsGrowEnd, each line goes into a per-gene vector of blocks, and a new block begins only when the last tab field is "0". If a gene's first line is numbered something else, list.back() runs on an empty vector, which is undefined behaviour. I'll also begin a block when the list is empty, so such a line becomes a block of its own and the comparison later shows the mismatch. A comment should note this. A good check is output whose first line for some gene is not line 0.